The WaitMs tests build a whole main window just to check that a pause runs on that window's wait timer. This ties a small utility's tests to the main form, and the form is heavy to build. The WaitMs suite should check only what a caller can observe.

The WaitMs test file includes the main window header for one case only, usesTheMainWindowsTimer. That case constructs a FrmMain and, from a 20 ms single-shot, records whether form.TmrWait.TmrWait is active. It then checks that the timer was armed during a 200 ms WaitMs and is stopped afterwards. This tests the internals. It reaches into the form's timer member and assumes WaitMs drives that exact object. It also makes the test binary depend on the whole main window. The other cases already cover what callers depend on: timers keep firing during the pause, nested waits return, and the elapsed time stays below the bound that is checked.

I will delete that case and the FrmMain include. The settings include is still used, so it stays. I will not rewrite the check against some other timer object, because that would only move the same coupling elsewhere. Whether the form still arms its own timer is probably a question for the main window's tests, and that needs a look. The remaining cases should still build and pass without the window.